Several declarations in the dialog header run past the project's line-length limit, and the rest of the codebase has the same drift: one-line function bodies, unwrapped long signatures and unsorted includes. The source should match the project's formatting rules, so formatter checks pass and diffs stay readable.

In this header, the declarations of `confirm`, `openFileName` and `saveFileName` each fit on one line that is longer than the column limit the other wrapped declarations follow. The implementation file and several others have the same kind of drift: short functions written on one line, `switch` cases with `return` on the same line as the label, long expressions left unwrapped, and system headers such as `fcntl.h` and `unistd.h` placed after the Qt includes. This is probably the result of running the code without the project's formatter config applied, or with an older one.

I'm fixing this by re-running the formatter across the tree instead of hand-editing, so the header and the implementation come out consistent. Continuation lines align under the first parameter, as the existing `message` declaration already does. The change is whitespace and ordering only. Signatures, default arguments and behaviour stay the same, so a clean build and the existing tests passing is enough to confirm nothing moved. A formatter check in CI would stop this from coming back.